Every report page in the panels builds the same scaffolding by hand. That scaffolding is a "Getir" button with a minimum size, a read-only grid with an object name and a layout, and a zero-margin vertical layout that holds the top row and the main widget. The tahsilat/iade analysis page repeats this too. Because the copies drift and each page carries extra includes, the pages should share one construction. The page must look and behave exactly as before: same object names, same button text, same read-only grid, same layout.

Today the TTahsilatIadeAnalizSayfasi constructor builds everything itself. It creates btnTahsilatAnalizi as a QPushButton labelled "Getir" with a 100 by 30 minimum size and adds it to the top QHBoxLayout. It creates grdTahsilatAnaliz as a GridView named "grdTahsilatAnalizView", with TahsilatAnalizGridDuzeni() as its layout and NoEditTriggers. Finally it makes a QVBoxLayout on the page with zero margins, adds the top row, and gives splTahsilatAnaliz a stretch of 1. The sanal POS, prim, marka analiz and arama sorgulama pages carry nearly identical blocks. That duplication is the real problem: one page quietly diverging from the others is easy.

I am routing this page through the shared panel helpers that the sibling pages use. These are panel::yukleDugmesi for the button, panel::saltOkunurGrid for the read-only grid and panel::sayfaYerlesimi for the outer layout. The per-page tweaks stay local: fixed, non-movable header sections here, stretch-last on the marka page. I considered letting the grid helper take header options. It would bloat the signature for one or two callers, so those settings remain after the call. Once the outer layout moves into the helper, the QVBoxLayout include goes away. QSplitter and QHeaderView stay because the page still uses them directly.

The helpers have to reproduce the current details exactly. That means the button object name and text, the 100 by 30 minimum size, parenting to the page, the NoEditTriggers setting, the zero margins and the stretch factor of 1 on the main widget. I still need to check that sayfaYerlesimi installs the layout on the page widget itself, as the old QVBoxLayout(this) did. The button's clicked connection to btnTahsilatAnaliziClick through panel::guvenli stays as it is.

A test should find the page's children by object name, "btnTahsilatAnalizi" and "grdTahsilatAnalizView". It should then assert three things: the button text is "Getir" with a minimum size of 100 by 30, the grid has no edit triggers, and the page's top-level layout has zero margins with the splitter stretched.